Each ping thread takes the host manager's lock twice per cycle. It takes it once at the start to look at its host, and once to record the result. With many hosts, this adds to contention on a lock that the UI and the other ping threads also need. Past the first cycle, a thread should hold the lock only once per cycle. A change to a host under the lock must still be picked up at the next cycle's start.

Right now, Execute opens a THostManagerLock at the top of every cycle. It finds the host, breaks out when the host is gone, disabled or paused, and picks up a new ResolvedAddress. Later, the lock is taken again, either on the thread or in the sink, for RecordLocked to add the result. The record holding already has the host in hand, so it can also note whether the next cycle should probe and which IP to use. To know that this note is still valid, I plan a change counter that is bumped on every Lock(). Ping threads will take a recording path (LockToRecord, TryLock) that does not bump it. If the count is unchanged at the next cycle's start, the thread skips the lookup. Otherwise it falls back to the old locked lookup. A host that is gone still gets a note that says not to probe.

The test needs the timed lock to count outermost holdings as well as measure them. With 8 hosts, I wait for every first-cycle sleep and reset the count. Then I advance the clock by 1000 three times, waiting for the sleeps each time. The test expects exactly 3 × 8 holds and 4 × 8 pings. The existing resume test still covers the case where a change made under Lock forces a fresh look.